Broken or hostile sound files are handed straight to SDL_mixer. Some of them make it misbehave: a WAV of 0 channels or 0 Hz overflows the stack inside it. A file that keeps failing also logs an error every time it is played, so a sound played on each hit floods the log. The wanted outcome is that audio (and picture and icon) files are checked before they reach the libraries. Each refused file should get one clear warning that names the file and says why it was refused, however often it is requested.

Today the music data constructor guards only one case itself. It opens the file with an ifstream, and if fewer than 12 magic bytes can be read, it sets an SDL error instead of calling Mix_LoadMUS, because SDL_mixer leaks on such short input. Everything else goes straight to Mix_LoadMUS, and each failure logs two error lines. That local check does not catch headers that claim 0 channels or 0 Hz, directories, or cut chunks, and it does nothing to keep repeated attempts quiet. The effect loader has the same gaps, and the picture and icon loaders have similar ones.

Rather than grow this file-local check, I route every loader through one shared media guard. I call media::Admit with the use (kMusic here) and the rate of the open device. The device rate comes from a small AudioDeviceRate helper next to the mixer format code, which returns 0 when Mix_QuerySpec fails. The guard has to refuse too-short files too, so the leak case stays covered, and I keep a comment saying so. When Mix_LoadMUS still fails, I keep the SDL_mixer error lines and add media::ReportFailure, so the guard can remember the file and warn once. The effect, icon and picture loaders get the same treatment. The test should feed missing, empty, text, truncated, cut, 0-channel, 0-Hz, directory and over-long-name files through preload, play and music three times. It should then check that each one yields exactly one "Refused the …" warning per use, with the exact reason.